Without a window manager, clicking a frame window does not give it the keyboard. Keys stay with whichever window took them last, usually the program's newest, and go nowhere once that window closes. A click on a toolbar field or in the editor should bring the keys to the window that was clicked.

Today onPointerPressed only moves GTK's focus onto the editor area when the press lands there and the editor lacks focus. It never asks the X server for the input focus. Under a window manager that is fine, because the manager focuses the window on a click. With no manager, the server's focus stays where it was last set. I'll have onPointerPressed call a new takeKeysOnPress first. It checks through XQueryPointer on the root that our top-level window is the child under the pointer, which rules out presses on a window that covers it. It then walks up from XGetInputFocus with XQueryTree. If it reaches our top-level window, the focus is already ours, whether it sits on the top-level or on a window inside it, and nothing is done. Otherwise I call XSetInputFocus on keyWindow_ with RevertToPointerRoot, so closing this window lets the keys follow the pointer. The walk runs inside an error trap, because the focused window may vanish while it runs.

The header also gains keepPictureWhileCovered, which onRealize calls. Its purpose should get a separate look. Tests should pin down four things. A click takes the keys when another window of the program holds them. A click changes nothing when a window manager has already given this window the focus. A press where another window covers ours is ignored. The keys follow the pointer after the focused window closes.